The classic belt tests each define their own little helper for one scan with the belt's photo-eyes set: a struct of in/out/joint flags and a function that writes bInEye, bOutEye and bJointEye and then calls the block. Other classic test files that drive belts (straight, curve, infeed, buffer) need the same thing and would otherwise copy it again. The scan-with-eyes helper should live once in the shared classic test helpers, next to the catalog and the V2 link sides, and this test file should use it. The tests' behaviour must stay exactly the same.

Right now this test file has an anonymous-scope struct `Eyes` with three bools (in, out, joint), all false by default. It also has `Scan(Rig&, Eyes)`, which sets bInEye, bOutEye and bJointEye on the rig and then calls `r.Call()`. Every test uses it: the single-load exit run, the 64-entry load list, the jam timer, the infeed side arbitration, the buffer zones, and the two buffer helper functions `TwoLoadsAtTheFront` and `LeaderLeavesFollowerArrives`. The helper is generic for any classic belt block. The comment in the shared header should say it covers FB_Straight, FB_Curve, FB_Infeed and FB_Buffer, and nothing in it depends on this file.

The cause is plain duplication risk. The shared classic test header already holds `Classic()` and the scripted V2 sender and receiver sides. A belt scan with scripted eyes belongs in the same place, so other test files can drive belts without redefining it. I'll add it there as `BeltEyes` and `ScanBelt`, inline in the `testing` namespace next to `Offer` and `Reply`. Its body stays exactly as it is now. I'll also update the header's top comment so it lists the belt scan among what the header provides.

I'm renaming rather than moving `Eyes`/`Scan` under their old names. A header-level `Scan` in the testing namespace is too generic: it could collide with a local helper in some other test file, or be mistaken for a plain rig call. `ScanBelt` says what it assumes, namely the three belt eye variables. The old names here could stay as a thin local alias, but that just keeps two spellings alive. Instead I'll drop the local definitions and add `using testing::ScanBelt;` beside the existing using-declarations. The struct needs no using-declaration, because the call sites only pass designated-initializer braces like `{}`, `{.in = true}` or `{.out = true, .joint = leader_on_joint}`, and those initialize the parameter type directly. Designated initializers need the field order in/out/joint, and `BeltEyes` keeps that order, so `{.out = true, .joint = ...}` still compiles.

There are a few edge cases. The infeed, buffer and jam tests set extra inputs (abSideEye, abMergeEye, abZoneEye, bReset) before a scan, and the helper leaves them alone. That holds as long as `ScanBelt` writes only the three belt eyes, which it does. A `{}` argument still forces all three eyes low on every scan. That matters in the jam test and the buffer sequences, where a stale eye would change the counts, so the default-false members must be kept. `ScanBelt` is also called on a second rig `m` in the infeed test, and it takes any `Rig&`, so that works.

Beyond the header and this file, other classic test files that have their own copy of the helper probably should switch to the shared one too. I'd need to check them before calling the cleanup done, and also make sure none of them defines a `ScanBelt` of its own that would now clash.

No new test is needed, since this is a mechanical refactor. The existing expectations are the pin: 3000 scans to the alarm, nCount, nLoads, eStep and wStatus values, grant and ready flags, and zone motor states. They should all pass unchanged, which shows the shared helper sets the eyes and calls the block exactly as the local one did.